The random, sine and shock programs each declare the same header fields in their ExportData and repeat the same code to fill them. These fields are the setup, profile, profile name, title, accelerometer model and serial, date and time. Share them once so the three exports cannot drift apart.

In the random program, ExportData carries its own copy of the setup vector, the profile table and six strings: profileName, title, model, serial, dateText and timeText. CollectExportData fills each one by hand. The profile path goes through PathAsLatin1, and date and time come from the clock only when one is present. The sine and shock programs repeat the same fields and the same block, and only the source of the title differs. I want the random ExportData to take these from a shared base, declared in a new shared/core/export_header.h, so one collector can fill the header for all three programs. The program-specific fields stay where they are.

Passing the title in as an argument keeps each program's title lookup in its own code. The shared collector probably needs a common type for the setup and the run state. For that, RandomSetup becomes an alias of a shared ProgramSetup, and RunState derives from a shared ControllerRunState that holds ProfileName, AccelModel and AccelSerial. The export writers should not change, since they presumably still read the same member names. A test should pin down that the exported text for each program is identical before and after, including the case with no clock, where date and time stay empty.